When a CLAP host gives QRV warmGlow a saved state written by a newer version, one carrying flags this version does not know, the instance has to refuse it and keep the state it already holds. The host's log should say the state was written by a newer version of QRV warmGlow. Today it does not say that. A user who sees it reported as damaged or incomplete is misled about why their session did not restore.

The existing test RefusesBadStreamsAndKeepsWhatItHad already pins that a bad stream is refused, leaves the instance as it was, and logs something. It does not say what the log tells the host. A state with an unknown flag is not corrupt. It is readable bytes from a later release, so the message should name that cause and not lump it in with truncated or damaged input. The live front end gets the same distinction in its own test, which expects "written by a newer version of QRV warmGlow" on stderr. That suggests the wording comes from one shared state reader, and the CLAP Load path probably only has to pass that reason through to the host log. Whether it already does still needs a look.

For the test I save a valid state and set bit 0x02 in the byte eight from the end, which I take to be where the flags sit. I load it into a second instance whose value 5 was changed through Flush. I assert exactly one log line containing the newer-version text, and that a save afterwards is byte-identical to one before. To make sure the new message does not replace every failure, I also load a 40-byte prefix and expect a single "not a complete state" line.